A script can declare a Class that Inherits RuntimeException (or another exception class), but it cannot use that class as an exception. Raising an instance is rejected as not an exception. A Catch naming the script's class is refused because it does not take an exception class. An instance is never matched by a Catch of its base exception class either. It should work like any other exception: Raise it, Catch it by its own class or by any class it inherits, and read its Message, ErrorNumber and its own members. An uncaught one should still report cleanly after the run ends.

Right now exec for Raise accepts only an operand that already carries an `exception`, or a Nil that is untyped or of an exception class. An instance of a script class that inherits RuntimeException is neither, so it falls through to notAnException. The Try handler matches with descendsFrom on `caught->cls` against the Catch type, and the catch variable is always built as a plain exception operand. A Catch of a script class could never bind the object itself. ExceptionObject is gaining an `object` pointer so that an exception can be a view over a script instance. I'll use that here. On Raise, an exception object of the script's class becomes a fresh view through exceptionView, and an existing view is rebuilt from its object, so the Message it carries is whatever the object holds at the moment of raising, not a stale copy.

For matching I switch to exceptionIsA, which can consult the script class chain. When the Catch names an exception class, the variable stays an exception operand. When it names the script's own class and the caught exception has an object, the variable is viewedObject(...).as(taken[i]), so its fields and methods are reachable. The checker's Raise and Catch checks have to accept these types too, through isExceptionType rather than isExceptionClass, and so do the cast/convert paths in the runtime.

Two lifetime issues come with this. First, an uncaught exception that holds an Instance would escape Interpreter::run while the objects of the run are being torn down. So run catches the ScriptError and rethrows one whose ExceptionObject keeps cls, message and errorNumber but drops the object. Second, exceptions now routinely carry objects, and a Return that leaves a block runs destructors through call(). That call overwrites `returned` and loses the function's result. I'll stash `returned` with std::exchange around the destructor call and restore it afterwards.

Tests should pin these down. Raise of a script exception is caught by its own class and by RuntimeException. The Message is read at raise time after a property change. Fields are reachable through the catch variable. An uncaught one reports its class and message. A function whose Return precedes the destruction of a local object still returns its value.